The formatter's options-page frames still declare their controls, event-handler parameters and frame-class hooks through the `platform::` namespace. The wrapper layer over the IDE's VCL and Open Tools API types is now addressed as `host::` across the project, so these headers no longer agree with the naming used for that layer. The profile/status page and its sibling pages (align, line breaks, reflow and the rest) should refer to those types through `host::vcl` and `host::ota` instead. The pages should keep their current appearance and behaviour.

TFmtProfileStatusFrame declares four buttons and four info labels as `platform::vcl::TButton*` and `platform::vcl::TLabel*` pointers, all initialised to nullptr. Its four click handlers, btnResetClick, btnLoadConfigClick, btnExportClick and btnExportEcClick, each take a `platform::vcl::TObject* Sender`. The sibling frames follow the same pattern. In the align, line-breaks and reflow frames, the checkboxes, group boxes, panels, labels, edits and combo boxes are spelled the same way. Their option-page classes return `platform::ota::TCustomFrameClass` from GetFrameClass. The wrapper namespace is now called `host`, so every one of these spellings has to follow it.

The intent is a pure spelling change, so I swap the namespace prefix and leave everything else alone. The member names, their order, the nullptr initialisers, the handler names and the comments describing what each page does all stay as they are. I would not add a `namespace platform = host;` alias just to keep these headers compiling. That would leave two names for the same layer, and the point is to have one. A local using-declaration in each header would hide where the types come from and leak into every file that includes the header, so I write the qualified name in full.

Other things still need a look. Each frame's .cpp file probably repeats these signatures and types in its handler definitions, LoadForm, and GetFrameClass implementations, and those must match exactly or the overrides and definitions will not line up. The same goes for any remaining frames I have not opened yet.

For testing, the build itself is the main check. After the change, a search should find no `platform::vcl` or `platform::ota` left in the formatter pages. Each page should still build its controls and wire its click handlers as before. In particular, the reset, import and the two export buttons on the profile page should behave unchanged.